The lookup tool copies its whole result several times before printing it. The records are first joined into one code page 932 string, then converted into a second buffer. If a single record is not valid code page 932, everything is converted again, line by line, into a third string. Large prefix queries pay for all of these copies, and one bad record costs a second full pass. The output should be built once, straight from the records. Every good line should still be printed, and each bad record should still be reported on stderr, with the byte offset counted within the printed line for both code and prefix queries.

Today `emit` receives one finished code page 932 string. For a prefix or address query, the caller builds that string by sizing and appending every code, tab, address and newline. For a code query, the caller passes `address + "\n"`, which is another copy. Unless `sjis` is set, `emit` allocates `utf8Room(cp932.size())` bytes and converts the whole string in one call. If that throws `EncodingError`, it walks the string again newline by newline. Each line is converted into a growing `std::string`, and each line that fails is named on stderr. So the common case holds the joined input and the converted copy, and the bad case adds a third copy plus a second conversion of every good line.

Most of this cost comes from joining the records first. I want `emit` to take the record lists themselves: an optional list of codes, which is null for the code query, and the addresses. It sums `utf8Room` over each line's length, counting the code, the address and two bytes for the tab and newline, and allocates one buffer of that total. It then converts each piece straight into its place. In `sjis` mode the pieces are copied with `std::copy` rather than converted. This probably relies on `utf8Room(n)` being at least `n`, which I should confirm. A separate fast path for the joined string and a per-line fallback would keep the double work I am trying to remove.

Converting the code and the address separately creates a problem with error reporting. An exception from the address would give an offset counted from the start of the address, not from the start of the printed line. The existing message promises a position in the line, so I do not want that to change. When a piece throws, I rebuild that one line as code page 932 (code, tab if there are codes, address, newline) and convert it again at the line's start. If it fails again, the exception now carries a line-relative offset. I reset `out` to the line start so no partial bytes survive, set `badRecord`, and print the same message as today. The retry can only fail again, since the same bytes are converted, so it exists only to produce the right offset. It runs only for bad lines, so good output never pays for it.

A few edge cases need care. An empty result gives a zero-sized buffer and a zero-length `fwrite`. Per-line room never underestimates the total, because it is summed the same way the bytes are written. `code(k)` uses `at`, which assumes codes and addresses have equal length, as the caller's `found = codes.size()` already does. A partly written bad line is overwritten by the next line because `out` goes back to `line`.

The callers become simpler. The code query passes `nullptr` and a one-element list, and the prefix branch loses its joining loop. The file also needs `<algorithm>` for `std::copy`. The comment above `emit` should describe the per-line conversion and the code, tab, address layout.

A test should write a dictionary with a bad record ahead of the good ones and another valid record after them. On a prefix query it should check that every other line comes out converted, the exit status is 2, and stderr names the offset counted from the start of the code, past the tab. On a code query for the bad record it should check that nothing is printed and the offset is counted from the start of the address.